Every table copy into the new message database asks the target again for the largest id in msg_index and in the table its rows are numbered after. During one import run these lookups repeat for every table, even though the import itself is what changes those ids. I want the run to reuse the largest ids it already knows, kept in step with what each committed copy actually wrote. Ids of refused duplicate rows or rolled-back copies must not count. The numbering must stay exactly what fresh lookups would give, and a new connection must start from fresh lookups.

Today `CopyTable` opens both databases and then calls `QueryMaxId` for `msg_index` when `spec.writesIndex` is set, and for `spec.rowIdsAfter` when one is given. That yields `indexIdBase` and `rowIdBase`. It then runs `CopyRows` in a transaction, where `TableCopy` hands out `base + 1, + 2, ...` through `nextRowId` and `writeIndex`. Nothing the copy learns about the ids survives it, so the next table asks the target again. I want to ask once per table name and per connection, then carry the largest id forward as copies commit. I am moving the lookup behind a cached `LargestTargetId` with `NoteIdsCommitted` and `ForgetTargetIds` alongside it, in a small id-numbering unit.

The hard part is knowing exactly what a commit wrote. The counters alone are not enough. `nextRowId` increments `rowId_` when asked, and `writeIndex` increments `indexId_` before `run()`. `InsertStatement::run` can return false on a uniqueness conflict and skip the row. If I cached `rowId_` or `indexId_`, a refused last row would leave the cached value above the real maximum, and the next copy would number differently from a fresh query. For the index, I record `lastIndexIdWritten_` only when `run()` succeeds. For rows, `nextRowId` hands out an id the writer binds itself and runs through `insert_` later, so `TableCopy` cannot see the outcome directly. I give `InsertStatement` a count of rows it has written, bumped after a successful run. I note that count when I hand out an id. A higher count at the next hand-out, or at the end, means the pending id was written. That is why the header comment says the id is for the row the table's insert runs next; rows written through `statement()` do not settle it.

I considered querying the maximum after the commit, but that brings back the lookup I am trying to drop. Counting every `nextRowId` call is simpler but wrong for refused rows, so I settle the pending id lazily instead.

After the commit, the index id is noted when the spec writes the index. For rows, I only trust my numbering when the insert's target table is `rowIdsAfter` itself. I take that name from the insert SQL with a small `InsertedTable` parser that reads the word after a leading `insert into `. If the rows are numbered after another table, or keep ids from the old rows, I drop any cached value for the written table so the next lookup goes back to the database. A copy that throws or rolls back returns before the noting step, so the cache keeps its pre-copy values, which still match the target. When nothing was written, the written ids are 0. I still need to check that `NoteIdsCommitted` treats 0 as "no change" rather than lowering the cache.

The cache is only valid for one connection to one file. `OpenTargetDb` clears it when `TargetDb` is null, because a new connection starts a new run, and `CloseTargetDb` clears it after closing. Other code that writes the target outside `CopyTable`, such as ledgers or direct deletes, probably needs a look for places that should forget ids too.

Tests should pin several things. Two successive copies numbered after the same table must get the same ids as with fresh queries. A copy whose last row or last index row is refused as a duplicate must cache the last id actually written. A rolled-back copy must leave the cache untouched. A table written with old ids must be re-queried next time. Closing and reopening the target must re-query. `InsertedTable` should handle names with underscores and digits, stop at a space or parenthesis, and return empty for null or non-insert SQL.